The world service can touch a freed chunk under concurrent load. After a chunk is freshly generated and stored, the service saves it by reading the chunk pointer directly, but eviction may remove and destroy that chunk in the meantime. Separately, the serving task's final unpin can destroy a chunk that was removed while it was pinned, and that destruction currently happens outside the edit lock, racing other edits and removals. Saving and serving should keep working correctly while eviction runs, with no use of freed chunks, so sanitizer runs of the store stress test stay clean.

Today `chunk_save_now` takes a `Chunk *` and assumes nobody else can see the chunk yet. That comment no longer holds. Once `chunk_store_put` returns, the chunk is in the store, and eviction, which removes under `g_edit_mutex`, can drop it at any moment. The function then calls `chunk_snapshot_acquire(chunk)`, falls back to reading the raw chunk, and calls `chunk_pos_get(chunk)` for the save and failure paths, all on a pointer that may be dangling. In `chunk_task`, `chunk_store_release(d->store, pinned)` runs with no lock. If that is the last pin on a chunk marked removed, the release destroys it, which is a removal happening outside the edit lock.

I'll pass a `ChunkPos` into `chunk_save_now`. Under `g_edit_mutex` it looks the chunk up with `chunk_store_get` and takes a snapshot. Then the lock is dropped, and the encoding and disk write work only from the snapshot and the position. If the chunk is already gone, or no snapshot is available, there is nothing to save, so it returns early. I'm dropping the raw-chunk fallback because reading a live chunk outside the lock is exactly the hazard here. Pinning with `chunk_store_acquire` would also work, but then its release would need the lock too. A snapshot taken under the lock is simpler and keeps the slow I/O off the edit lock. The call site in `chunk_load_or_generate` passes `p`.

The release in `chunk_task` is wrapped in the edit lock. The store header should document that `chunk_store_release` must be called under the edit lock. The stress test's reader thread should do the same, so the test models real callers. Other callers of `chunk_store_release` probably need the same audit. The test should keep running put, remove, snapshot and release concurrently under the sanitizer build, so any use of a freed chunk or snapshot fails there.